The dialog tests turn string_view-style constants such as kPublisherDisplayAddress and LinkAddress(Link::Publisher) into QString with a hand-written QString::fromUtf8(x.data()) in many places. That copy relies on a trailing null and repeats noise across test files. The tests should use the project's shared text conversion instead, so every comparison converts the same way.

Right now this test for frmOdds compares lblCompany's text against QString::fromUtf8(kPublisherDisplayAddress.data()). The click test compares the second caught URL against QString::fromUtf8(LinkAddress(Link::Publisher).data()). Passing only .data() makes fromUtf8 read up to a null byte and ignore the view's length. That works only if the underlying storage happens to end in a null. The same pattern sits in the league table and about-box tests. The main window test had its own local Q helper that did pass the size.

Instead of copying that local helper into each file, I'll include ui/common/QtText.h and call ToQString on both values. That way the tests convert text the same way the UI code probably does. Since ToQString is shorter than the fromUtf8 call, both assertions fit on one line again. They should still pin down the same things: the label shows the publisher's display address, and a click on it opens exactly the publisher link, as the second of two caught URLs. The sibling dialog tests get the same substitution so that no fromUtf8(.data()) calls remain among them.